Looking for a reusable image reads each candidate file more often than needed. Its key and colours come from one open and read, then whether it is a whole image comes from another open and read of the same file. Every key lookup also stats the file even when the key was just cached. An image the page has just written is forgotten and read back from disk at the next lookup, although its bytes were in hand. Each image should be read at most once per run unless it changes, and an image the page wrote should not be read back at all.

Today `KeyCache::Get` stats the path on every call and reuses the cached `StoredKey` only if device, inode, size and mtime still match. On a miss it calls `ReadGifKey` or `ReadPngKey`, and each opens the file and reads its head. Whether the image is whole is a separate, lazy question. `IsWhole` fills the `whole` field, with -1 meaning not yet known, by calling `IsWholeImageFile`, which opens and reads the file again. `FindReusableImage` asks it only after `Matches` succeeds, so every matching candidate costs a second open. `FolderView::Written` then calls `Forget` on a file the page just wrote, so the next lookup reads back bytes we produced ourselves.

I want one read of the file to give both answers. I'll read the bytes once through `ReadImageFileBytes` into a buffer the cache owns. A helper, `TakeKey`, decides wholeness from those bytes and, only for a whole image, pulls the key through the in-memory readers `ReadGifKeyFrom` and `ReadPngKeyFrom` that the reader file now offers. A cut or damaged image is never reused anyway, so there is no point keeping its key. `whole` becomes a plain bool that is known as soon as the entry exists, and `IsWhole` goes away. `FindReusableImage` then tests `stored->whole` before `Matches`. I'll keep the buffer between files to avoid reallocating, but drop it once it grows past 1<<16 bytes so one large image doesn't pin memory for the rest of the run.

For written images, `Written` takes the bytes and format. It calls `Remember` for GIF and PNG and `Forget` otherwise. The old `NoteImageWritten` overload passes null bytes with `kFormatXbm` and so still forgets. A remembered entry has no stat identity, because we never looked at the file. I could stat after writing, but that puts back a syscall I'm trying to remove. Instead I'll tag the entry with the page that wrote it. `FolderView::Begin` calls `BeginPage` to advance the counter, and within the same page the entry is trusted without a stat. On a later page the file may have been touched by something else, so it has to be validated. That is why `SameFile` gains an `identified` check: an entry without stat data must never compare equal by accident to a file whose stat fields happen to be zero. Such an entry is simply read again.

Edge cases. When the file can't be stat'ed, the entry is stored unidentified and non-whole, and the next `Get` tries again rather than trusting it. I rely on `st.st_mode != 0` to tell whether the stat happened. I still need to confirm that `ReadImageFileBytes` zeroes or fills `st` on every failure path, since the local is uninitialised. A short file gives `ReadGifKeyFrom` fewer than `kGifKeyHeadBytes` bytes, and it clamps to the size it is given. `Get` now uses `insert_or_assign` rather than `operator[]`, which keeps the replacement of a stale entry explicit.

The loop in `Written` that walks the base-name stems uses a variable called `format`. That name would now shadow the new parameter, so I'll rename it to `letter`.

A test should cover four cases. First, an image written and remembered on a page is found reusable on that page without touching disk. Second, once the file is rewritten externally and a new page begins, the key is read again. Third, a truncated image never matches even when its key text is right. Fourth, a lookup across pages for an unchanged file reuses the cached entry after one stat.